Every word in the dictionary carries a flag byte only to say whether it appears in "unlisted.lst". That costs memory per word and makes adding a word harder to undo when memory runs out. The dictionary should keep the unlisted words as read, and scoring should work out which words they are, regardless of letter case.

Right now the loader reads "unlisted.lst" into a QSet of lowercased words before the dictionary is cleared. WordAdder then looks up every added word and passes an Unlisted flag to WordDictionary::add, which pushes it onto m_flags alongside m_inOrder. The catch block in add has to keep both vectors the same length, and WordScores::rebuild reads the flag by place. All of this exists only so the split ranking can apply a penalty. I'd rather the dictionary hold the file's lines as a TextBlock, set inside the clearDictionary step with a generation bump so scores rebuild. rebuild then lowercases each line, resolves it through placeOf into a bool per place, and skips lines with no place. Empty lines, which were filtered out before, probably resolve to nothing too, but that needs a check.

The test helper now hands the list over as a block. Tests should pin down that "Zorb" still marks "zorb", and that other unlisted entries such as "zorbs" or "catdo" leave "zorb" unpenalised.